The report pane and birth-input types still live in the GUI application's core and its namespace. So divination, bazi, the command-line tool and the benchmarks all depend on the application. They should live in a small library of their own, so these non-GUI parts build without it.

This benchmark times the hexagram lookup, the Zhuge report and the boy-or-girl chart. Only the Zhuge case touches the pane. It builds an app::MemoryPane from app/core/report_pane.h, hands it to divination::WriteZhugeReport("天雨人", pane), and keeps pane.lines alive with DoNotOptimize. Once the pane header moves into the birth folder and its types into the birth namespace, this file needs two small edits: the include path and the namespace on MemoryPane. The timing loop stays as it is. WriteZhugeReport probably takes a pane type that moves along with it, so I still need to check the divination header.

I could leave a forwarding header in app/core, or a namespace alias, so old includes keep compiling. I'd rather not. Without a shim, any caller still reaching into the application fails at build time. That is what lets me update the CLI commands, the divination tests and the bazi benchmark in the same pass. The check here is that the benchmark builds against the new header and the Zhuge run still fills pane lines.